Today the player-state notification is never drawn or updated by the main frame. That means in-game notifications never appear or advance. Pausing or deactivating the app does not trigger the platform achievement check.

Reloading a profile can also send a profile backup to the engine while the old state is torn down and the new one is loaded. That summary would be half-built or wrong.

Wanted: notifications drawn with the overlays and updated outside the initial mode. The achievement check should run on pause. No backup should be sent during a profile reload, and the previous backup setting should come back afterwards.

Right now `drawOverlays` draws the tooltip, the info panel and the exit confirmation. `updateLoadedMode` updates the sound manager and tooltip. Neither touches the notification that the player state now owns. I'll draw the notification after the info panel and before the exit confirmation, so the confirmation stays on top. I'll update it at the start of `updateLoadedMode`, but only when `g_gameMode != 0`. That skips mode 0, which is probably the earliest startup mode.

`getNotification()` returns null without a `g_gameState`, so both call sites must null-check. Calling `checkPlatformAchievement()` in `onPause` just before `setGamePaused` gives the platform layer a chance to sync achievements on every pause or resume. I still need to check that it is cheap and safe to call repeatedly.

For the reload, `onReloadProfile` deletes `g_gameState`, builds a new one, loads the profile and reloads `g_eventStorage`. Anything that calls `runBackup` in that window could compute `getBackupSummary` from a partial state. If it did, it would also overwrite the last-sent summary.

Rather than threading a flag through the loaders, I'll save `isBackupEnabled()`, disable backups, and restore the saved value at the end. Restoring instead of forcing `true` keeps things correct if backups were already off. The helper tests cover the summary format and the enabled switch. A frame test could also check that a reload produces no "runBackup" debug line.